When the unit sends a request, signal or reply that the connection cannot read, it is silently dropped. For a reply, the call also fails with BadReply. All the application sees is a MessageParseError. Nothing in the log says which message was refused, from which address, how large it was, or why. A message with more entries than a message may hold looks exactly like garbage. We need a warning for every refused message, shown even when debug logging is off. It should name the peer, message id, type and size, and the cause, so field problems with oversized INFO messages can be diagnosed.

Today `parserReady` folds the whole parse into one boolean, `parsed`. It checks that the type is Request or Signal and that the size exceeds `RpcFrame::kHeaderSize`. It then checks that `ksm::CMsg::parse` returned 0. When `parsed` is false, the Request/Signal branch just calls `notifyErrorOccurred(MessageParseError)`. `handleReply` repeats the same size check and parse inline. On failure it erases the pending call, fails it with `BadReply` and reports the error. In both places the actual return value of `parse` is compared and thrown away. So the one piece of information that explains the refusal never reaches anyone: whether it was `CMsg::TooManyEntries` or something else.

I want the parse result kept as an int. One small helper will hold the header-size check and the call to `parse`, since both sites build the same string_view past the header. It returns -1 when the frame has no body. In `parserReady` I only call it for Request and Signal. Other types get -1 too, and `parsed` stays "carries a body and the result is 0". That keeps the level-frame check and the rest of the switch unchanged.

The warning comes from a second helper taking the address, port, id, type, size and the parse result. Its cause text distinguishes exactly one case. `TooManyEntries` becomes "more than N entries", with N taken from `ksm::CMsg::kMaxEntries` rather than written out. Everything else, including the frame with no body at all, becomes "no readable message". I considered richer causes, but `parse` only gives me one meaningful code to name. The line reads "message %id of type %type and %size bytes refused: %cause", prefixed with the method and address:port in the same style as the other connection log lines. I'll use the existing `logWarning`, but I still need to confirm it writes at warning level so the line survives when debug lines are filtered out. In `handleReply` I pass `RpcMessage::Reply` as the type, since the frame's type is known there. Unknown types such as 7 must not produce this warning. They get `UnknownMessageType`, not a refusal, and that path stays as it is.

While I'm here, `dequeueSignal` and `notifyDeferredSignals` each call `takeDeferredSignal` and then copy the same non-level-frame "dequeue message id" log line. I'll move that logging into `takeDeferredSignal` with the operation name as a parameter. That lets both callers shrink to one line and keeps the log text identical.

Edge cases: a signal of exactly header size gets -1 and "no readable message". A reply whose body exceeds the entry limit must still fail with `BadReply` and one `MessageParseError`, now with exactly one warning. The `id` passed must be the frame's id, so the line can be matched to the call.

Tests should install a message handler that keeps only non-debug, non-info lines, so they prove the warning shows at reduced verbosity. The oversized-reply test should find exactly one "refused" line. It should contain "message <call id> of type 2 and" and "refused: more than 10000 entries". The bad-frames table gains an expected warning column with full texts for the bodiless signal and the unreadable request. It also gets a new row: a signal with one entry more than the limit. The type-7 row expects no warning. A fake unit able to send an INFO denser than the limit would also let an end-to-end test exercise this path.